The settings accessor is called `Cvars()`, a Quake-style name that says nothing to anyone who hasn't met that engine. Other shared state reads as plain words, and the cp1251 and files helpers sit under console even though they aren't console-specific. The settings code should use clear naming and include those helpers from a general base location, with behaviour unchanged.

Today the settings file defines `Cvars()`, a function-local static `Settings`. `ResetSettings` assigns it a fresh `Settings{}`, and the ForwardSpeed, SideSpeed and Sensitivity commands pass its fields to `SetRangedSetting` with bounds 1..1000, 1..1000 and 1..25. It also includes cp1251 from console. I'm renaming the accessor to `Config()` rather than keeping `Cvars()` as an alias. Two names for the same singleton would only confuse readers. The rename goes through every caller: the header, movement, mouse look, the wheel-driven fov change, tour start, the fuzzer, and the command and demo tests. The cp1251 include moves to base, matching the move of files.h there. The GL state accessor is being renamed to `RenderState()` in the same sweep.

There is no logic change. The ranges, defaults and function-local static lifetime stay as they are, and the existing tests are enough once their calls are updated. They check the clamped values, the demo settings snapshot and that `ResetSettings` restores 480. I still need to check the whole project for any remaining `Cvars` uses or old include paths.